The transfer windows should be able to run the same core transfer objects as the command line, prepared the same way. Unchecking "simulation" should give a real run, and a real run should save each table before changing it. After a run the window should be able to tell how it ended. Pressing Stop gives no sign today that it was taken into account: the button stays active until the agency in progress finishes. It should show right away that the stop request was received.

Today TFicheTransfert is built from a Dialogs reference only. Each kind of window supplies its own Travail through PreparerTravail, a function run on the worker thread that returns an error string. Nothing ties a window run to the core run objects (TransfertAgences) or to the preparation the command line does. btnArreterClick just calls RequestStop on the report while a thread exists, and the button stays enabled.

I will make the window take the Application instead and keep dialogs_ from app.dialogs(). That gives access to the ini file and the app for PreparerRun. A protected TravailDuRun helper takes a factory (CreationRun) and prepares the run on the window's thread. The run is a real one exactly when cbSimulation is unchecked. The helper builds the run object from the prepared options and returns a Travail that calls Lancer. The lambda captures the preparation and the run as shared_ptrs, so the backups and the object live as long as the work. The ResultatRun goes into resultat_, which is reset before each run. DernierResultat is read only after runTermine, on the window's thread. I prefer a factory to having each subclass duplicate the preparation, because then the simulation rule stays in one place.

On Stop I return early when no thread exists, and I disable the button after requesting the stop. While touching signals I switch to Q_EMIT, Q_SLOTS and Q_SIGNALS, here and in QtRunReport, probably so the code builds without Qt's keywords. The callers that construct these windows must now pass the Application. Tests should pin down three things: a run with simulation checked does not write, DernierResultat reflects a failing run's erreur, and Stop disables itself.